When the tefsim walkthrough ends, the user has no pointer to what comes next: the full certification script, covering every case plus the failure ones (refusals, power cuts, a failing printer, a silent manager), with a report they can read in a browser or on paper. The ending should name that next step, `zulpos rehearse --builtin --report DIR`. Line splitting here should also behave exactly as it does in the new rehearsal code.

At the end of the walkthrough, the code clears the indent with out_.SetIndent("") and then writes the Result entries (tefsim_started, network_result, DirTef). Nothing tells the user what to run after it. The rehearse command is being registered among the zulpos commands, so this is the right place for a short note. It says what the script covers and gives the exact command line, `zulpos rehearse --builtin --report DIR`, followed by opening DIR/index.html. The note goes after the indent is cleared so it is not nested, and before the results so the machine-readable part stays last.

The private Lines helper treats CR LF, CR and LF each as a line end, and keeps a final line that has no end. I want the same splitting used in rehearsal, so I make Lines call rehearsal::SplitLines and keep the comment. That avoids two copies of the same logic drifting apart. It also means SplitLines must match the old behaviour exactly: CR LF counts as one break, not two; a trailing newline adds no empty line; empty text gives no lines. A test on SplitLines should pin down those cases, and a test on the walkthrough output should check that the note appears.